The program forgets everything between runs. Each time it starts, the window comes up at a fixed size in the middle of the screen, and the last barcode settings are gone. Folders chosen in file dialogs are lost, including the batch export folder, which today lasts only until the program ends. There is also no quick way to reopen a file loaded or imported earlier. Recently used files should be easy to reach again from the File and Data List menus. Users also need a way to forget every remembered setting and go back to a first-run state.

Today the File menu holds Clear and the Export submenu, and the Data List menu has Export Text File and Import Text File with nothing in between. The constructor sizes and centres the window by hand, and the batch dialog keeps its folder in a process-wide global. To reopen an earlier input or import, the user has to go back through the open dialog every time. I want two recent-files submenus: "Recent Files" under File, which reloads input through loadInputFile, and "Recent Imports" under Data List, which imports again. Both get object names so tests can find them. I also add a "Reset to Defaults" action at the bottom of Edit, behind a separator after Verify, so every remembered setting can be cleared.

The menus should not each keep their own list. A RecentFiles object keyed by kLoadedKey or kImportedKey owns the list, and a shared attachRecentFilesMenu helper fills the submenu and sends a chosen path to a callback. For imports the callback needs a path-based entry point, so DataListController::importTextFile splits into the prompt and importTextFileNamed. The named version reads the whole file first, then remembers the folder and adds the file to the recent list before adding lines. A file that can no longer be read still raises the error box through runReporting, adds nothing, and does not touch the list. I still need to check that the load path records kLoadedKey the same way. The menu probably has to rebuild when it is shown, because the list changes while the program runs.

Tests should show that choosing a recent import adds its lines, and that a missing file reports an error without changing the data list. They should also show that the menus reflect the stored lists, and that after reset the window, folders and recent lists are back to defaults.